Factor and base-rate values written to the calculation results are formatted by the same general range routine that handles measured quantities such as chip area and feature size. Across the rate models (capacitors, optoelectronics, connectors, integrated circuits) this makes π-factors, base rates and package constants read differently from how a factor ought to be shown in the report. Every reported factor should share one consistent presentation, while measured quantities such as chip area and feature size keep their current formatting. The report is what users check a calculation against, so its factors must read uniformly.

In this file, dieDensityFactor reports the die density factor as cdm through FormBerS. cyclingRate reports Arcycm the same way, and packageFactor reports C2m through FormBerD. dieTemperatureFactor builds its temperature-factor string with FormBerD and then compares it with "1" to decide whether Eam and the factor get documented at all. The same routines format Achipv and Sacv, which are a chip area and a feature size, not factors. So nothing separates "a factor" from "a measured value" when a result is written. I am moving every factor and rate in the other rate modules to a dedicated factor formatter with S and D variants, factorFormS and factorFormD, that mirror the existing pair. This file has to follow, or the integrated-circuit model alone would report its factors the old way.

I keep the S/D split exactly as each call site has it now and pass the same precision argument, so only the presentation rule changes. I am not replacing FormBerS everywhere. Achipv and Sacv stay on FormBerS because they are dimensions. Converting them would change how measured inputs are echoed back, and that is not what this work is about.

The delicate spot is dieTemperatureFactor. The string t is compared against "1" to skip documenting a unit factor. The new formatter has to render a factor that rounds to one as exactly "1" at the given precision, or Eam will start appearing where the temperature factor is one. That still needs checking against the formatter's implementation. The other converted modules are probably all covered already, but any remaining factor call sites in the project should be searched. A test should pin down the report text of cdm, Arcycm and C2m for a known input, that a temperature factor of one still suppresses Eam, and that Achipv and Sacv output is unchanged.